The encrypt/decrypt dialog mishandles files and folders whose names are not valid text in the current encoding. The destination tree can show two folders whose names look identical, and choosing one may send output into the other. File and folder checks, the starting volume of the tree and the replace-confirmation message also read names lossily. The dialog should treat every name byte for byte, as other dialogs are starting to do, so output always lands in the folder the user actually chose and messages name the right file and folder.

Today the dialog leans on Qt's path classes. QStorageInfo gives the root of the source's volume for the destination tree. QFileInfo decides which selected entries are files and whether the destination is a folder. askReplace splits the destination at its last slash by hand. QFileInfo and QStorageInfo work on decoded QStrings, so a name with bytes that do not decode cleanly can turn into a different path, or into one that does not exist. The QFileSystemModel behind treeDest has the same weakness. Two folders whose names decode to the same text look like twins in the tree, and destinationFolder() returns a string that may resolve to the wrong one.

The project has byte-exact helpers in core::fs, and other dialogs are moving to them. The properties dialog drops its private folderOf and nameOf. The rename and find code drop QFileInfo. I'll do the same here. core::mountPointOf replaces QStorageInfo for the tree root, core::pathInfo(...).isDir replaces QFileInfo::isDir, and core::fileNameOf and core::folderOf build the replace message. Patching the hand-written slash logic in place would only leave one more copy of code that already exists in shared form.

The twin problem needs more than swapping calls, because the tree itself is lossy. In cmdOKClick I'll pass the shown folder through widgets::keepPickedPath, which probably resolves the displayed name to the real folder or asks the user when it is ambiguous. If it returns nothing for a non-empty pick, I return quietly and don't stack the "You must select a folder" warning on top of whatever it already did. I still need to check how it reports failure, and whether false is the right value for its second argument here. An empty or non-folder destination still gets the existing warning. The mount-point lookup keeps the existing fallback to "/" when it returns an empty string.

There are edge cases. For a file at the top level, the old askReplace code showed "/" as the folder when the slash sat at position 0. core::folderOf should give "/" there as well. The properties dialog's old version did, and returned empty only when there was no slash, which an absolute destination never hits. The file-name list in FormShow still excludes directories, and a dangling entry should still count as not a folder, as before. With QFileInfo and QStorageInfo no longer used, their includes go away, while pathinfo, pathparts, volumes and filedialogs come in.

A test should make two sibling folders whose names differ only in bytes that decode to the same text, pick each one, and confirm the output lands in the picked folder. It should confirm that cancelling or failing the pick closes nothing and shows no second warning. It should check that a source on a mounted volume opens the tree at that mount point. And it should check that the replace prompt for a file with an undecodable name, including one at the top level, names the file and its folder correctly.